A saved game file can hold values that are each in range but that no real game in progress could hold together. Examples are a game already marked finished, a turn number past the last turn, an announced figure of zero, a die with no value in the middle of a throw, a random-generator state that is not genuine, seconds at 60, or negative minutes. Today only a wrong column count for the game mode is refused. Loading such a file should be refused for the current state and for the state an undo brings back, so a resumed game never starts from an impossible position.

The test for damaged or foreign bytes already checks two things. It sets each field outside its range and expects Decoder to refuse the re-signed text. It also changes one character at positions[2] to give a column count that is in range but wrong for the mode. That second case is the only cross-field check the test covers. Building these cases by editing characters in the text is fragile. So for the new ones I edit a PartieEnCours copy of p and round-trip it through EncoderPartie and DecoderPartie. Each case is written as a small function on EtatPartie, which keeps the list short and lets me reuse it.

I reuse it because the file holds two states. If a state is checked only as etat, a bad avantEcriture would slip in and show up only when the player undoes. So each mutation is applied once to etat and once to a copy of etat placed in avantEcriture. The second expectation carries a message saying it is about the undo state. The mutations are:
- PartieTerminee set to true;
- the column count flipped;
- NumeroTour set to NbColonnes * NbFigures + 1, one past the last turn;
- FigureAnnoncee set to zero;
- a zero die in Des[3];
- Des[2] set to DeSansValeur while NbJets is 1, which is a die that was never thrown after a throw.

Some fields live outside EtatPartie: the generateur string, secondes and minutes. These get their own list of functions on the whole PartieEnCours. The decoder side probably needs matching consistency checks, and it still needs a look to confirm that each of these is rejected and that the valid p still decodes.